Pointing the application at a Postgres URL that carries its own session settings does not work as it should. A site that gives an office its own schema in a shared database names that schema in the URL's options (a search_path) and an application name, but both are silently dropped when we connect, so tables land in the public schema. The URL's settings should take effect. The only exceptions are the settings every session needs from us, such as the date style, lock timeout and read-only mode, which must still win.

Today PostgresEngine::connect runs the URL through PQconninfoParse only to validate it, then frees the result. It builds its own options string from DateStyle, lock_timeout and default_transaction_read_only and passes it to PQconnectdbParams with expand_dbname set. Because later keywords override what the expanded URL says, our "options" replaces whatever options the URL held, so a search_path given there never reaches the server. The same happens to application_name, since we always pass "kelvaro" under that keyword.

I don't want to parse the URL's options myself and merge them setting by setting. I can pull the raw "options" value out of the parsed conninfo list while it is still in hand, then put our -c settings after it in a single string. The server applies -c flags in order, so a later one overrides an earlier one. The URL's search_path survives, and a DateStyle or lock_timeout in the URL is overridden by ours. An empty or missing URL option just leaves a leading space, which should be harmless. For the name, switching our keyword to fallback_application_name lets a name given in the URL win, with "kelvaro" used only when none is given.

The test should build a URL that sets application_name and options with search_path=kv, DateStyle=SQL,DMY and lock_timeout=0. It creates the kv schema and the database, sets a busy timeout of 1234, inserts a row, and checks that the row lands in kv.menu and not in the default menu. Then it reads current_schema, DateStyle, lock_timeout and application_name and expects kv, "ISO, YMD", 1234ms and office. That pins down both which settings pass through and which are overridden.